The settings and editor code mixes two naming styles for struct data members. Some structs already use capitalised member names (the settings data has ImportDir and ExportDir), while the settings start and save structs, the save result, the named-pattern list, the editor's recording view in tests and the small structs in the memory and timing tool all use lower-case names. Readers cannot tell the convention, and new code keeps drifting. All public data members should use the capitalised style consistently, with behaviour, output and file formats left exactly as they are.

Right now this measuring tool declares its own small structs with lower-case members. Shape has name, piece and head. MemoryUse has now and peak, filled from the VmRSS and VmHWM lines of /proc/self/status. Started has origin, settings, library and digest. The tool also reads members of the shared settings structs: start.ini and start.origin from SettingsAtStart, and saved.outcome from SettingsSaveResult. The settings data itself already uses capitalised fields, so one expression can mix both styles. That inconsistency is the whole problem. Nothing is broken at run time.

I am doing the rename across the shared header as well as the local structs. SettingsOrigin, SettingsAtStart, SettingsSaveResult, SettingsSave and NamedPatterns all get capitalised members. That means every caller has to follow, and this file is one of them. Renaming only the local structs would leave the tool reading start.Ini beside started.settings, which is the same mixture in a new place. So the local structs Shape, MemoryUse and Started change in the same sweep. Only members change. Locals such as text, piece, before, begun, file and start stay lower-case. That also keeps the local piece in MakeText visibly separate from the member Piece it is read from.

The one place a straight capitalisation fails is SettingsSaveResult. It already has a nested enum named Outcome, so a member named Outcome would collide with the type it holds. I am calling that member Status. Here the tool compares saved.Status against SettingsSaveResult::Outcome::Written. SettingsOrigin has the same kind of clash between its enum Kind and a member of that name. I am declaring the member as Kind Kind, which the language allows. Later uses of the type inside that struct probably need a look so they still name the type and not the member. The settings end test has a similar clash: a local enum Before and a field that would become Before. There I am renaming the enum to Start and keeping the field name.

Several things stay the same. Aggregate initialisations such as SettingsSave{started.Settings, started.Library, started.Origin, started.Digest, {}, {}} are positional, so only the member accesses inside them change, not the order. The printed line stays "%ld %.2f %s", and the result strings ("patterns", "patterns after OK", "written, … bytes", "not written") keep their text. Any script reading the tool's output sees nothing different. Default values carry over unchanged: Head defaults to "", Now and Peak to 0, Digest to 0.

Other callers have to move in step. The settings file tests use their own Session struct and a cases table. The editor tests use RecordingView, whose members become ScreenArea, WindowBox, InitialPreviewHeight and so on, because some capitalised names would clash with the view's own Screen(), Bounds() and PreviewHeight() methods. The module code that fills and reads SettingsSave and SettingsSaveResult, and the places that build NamedPatterns, probably need the same treatment. A full build of every target is the real check, since any missed access fails to compile.

No new test is needed because behaviour does not change. What matters is that the existing settings weight, start/end and editor tests build and pass without their expectations changing. This tool should also still build and print the same three phases per shape with results of the same form.